Test helpers run external tools such as qpdf, cjpeg and djpeg by gluing a shell command string together, with paths pasted in unquoted and exit codes read back through shell redirection and echo. Tools should instead be run with separate arguments, so paths containing spaces or shell characters are handled correctly and exit status is checked directly.

Right now qpdf_denetle builds "qpdf --check <path> >/dev/null 2>&1; echo $?" and compares the captured text with "0\n". That depends on a shell, breaks if the temporary folder path holds spaces or metacharacters, and a failure shows only as a boolean mismatch. The cjpeg and djpeg helpers have the same problem, and cjpeg's extra options arrive as one string like "-dct float". I want the deneme helpers to take a program name and a vector of arguments, with no shell in between. Then arac can return a result with a durum field for the exit code, and arac_ciktisi keeps returning an optional output.

With that in place, qpdf_denetle becomes EXPECT_EQ on durum against 0. Its failure message shows the actual status and still streams the pdf. The cjpeg helper's ek parameter becomes a vector of strings, which is appended before the input path, so its caller passes {"-dct", "float"}. Other callers of the string-based helpers probably need the same conversion. A good test runs the checks with a temporary directory whose name contains a space.